When a label definition is damaged and holds a huge grid, with many rows of tall labels, the footer band beneath the grid is computed from a row count times a height that can overflow an int. That gives a garbage footer position. The footer should stay sane for any stored values.

Today footerBand works out the grid's bottom edge in plain int as s.maxRows * s.labelHeightMm + s.firstLabelTopMm. A definition read from disk can carry counts as large as 65535 rows. The product can then overflow, which is undefined behaviour, and the footer rectangle lands somewhere arbitrary. I want the product done in long long. The result then goes through the same heldMm helper from sheet_geometry.h that the overview drawing already uses for grid width and height. That keeps every place that measures the grid consistent, rather than adding a local clamp here. The include for sheet_geometry.h has to be added.

I still need to check the range heldMm holds to, so that p.scale * gridBottomMm in the rectangle also stays within int at the scales used. A test should build a sheet with maxRows and labelHeightMm near their stored maximums. It should check that footerBand returns a finite, ordered band without overflow. An ordinary A4 sheet should give the same band as before.